Each Linux test suite builds its own temporary folders and does its own environment juggling. The scan tests keep their own temp-folder class and recursive cleanup, the shell tests make a folder under /tmp by hand and save and restore PATH themselves, the known-folders tests save and restore HOME and XDG_CONFIG_HOME with local helpers, and the system-info tests carry yet another tree class. The copies differ in small ways: not all of them honour TMPDIR, and cleanup behaves differently. The tests should share one set of helpers so that temporary folders and environment changes behave the same everywhere and always get undone.

This header holds the scan tests' scaffolding. ListNames dups a directory descriptor, reads it with fdopendir, and skips "." and "..". RemoveContents walks downward with fstatat and AT_SYMLINK_NOFOLLOW, does fchmodat to 0755 on each subfolder so unreadable folders can still be emptied, recurses through openat with O_NOFOLLOW, and unlinks as it goes. TTempDir runs mkdtemp under $TMPDIR or /tmp, keeps an open descriptor, gives Path, Fd and an operator/ for joining paths, and cleans everything up in its destructor. None of this is specific to scanning. The other Linux suites each have their own weaker copy: hardcoded /tmp patterns, fs::remove_all, and manual setenv/unsetenv work in SetUp and TearDown.

My plan is to move the scan version into a shared support header as testsupport::TTempFolder, together with ListNames. I'll also add a scoped environment guard that restores the old value when it is destroyed, or unsets the variable if it was unset before, and that offers Set for changing the value partway through a test. I'm keeping the scan implementation and dropping the others because it is the careful one: it does not follow links during removal, it copes with modes the scan tests set to make folders unreadable, and it honours TMPDIR. In this header I then only need using-declarations for ListNames and TTempFolder. The rest of the file probably still refers to TTempDir, so those uses have to be renamed. I also need to check that the shared class still has Fd(), operator/ and Path(), because MakeDirAt and the scan tests depend on descriptors.

The shell, known-folders and system-info fixtures then become member initialisers. Order matters there: the temp folder must be declared before the path strings built from it, and before the environment guards that point into it. Members are destroyed in reverse order, so the environment is restored before the folder is deleted, which is what TearDown did by hand. TTempFolder needs a constructor that takes an optional name prefix ("qrv-shell", "qrv-home") as well as a default one. The system-info tests also need a WriteFile helper that creates parent directories, as TTree::Write did. The system-info test now includes drives/SystemInfo.h, so I have to check that it declares the ReadSmBios functions.

For tests, the existing suites should pass without changes in behaviour. A removal run over a folder that holds a chmod-0 subfolder and a symlink pointing outside should leave the link target alone. The new known-folders test, which rewrites through a symlink, exercises the HOME guard together with the temp folder.